Checking a day's lines for overlaps and gaps is slow when many year files are loaded and saved. The usual day, where each line starts exactly when the previous one ends, should be checked faster. The findings and the reported chain must stay exactly as they are.

In findDayProblems, every pair of adjacent lines goes through hourAndMinute twice, once for previous.to and once for line.from, to decide whether they overlap. Only then does the code check whether the two texts differ. In almost every day the texts are identical, because each line begins as the one before ends. When they are equal, hourAndMinute returns the same value for both, so overlaps is false and the old condition was false as well. All that parsing decided nothing.

So I test previous.to == line.from first and skip to the next pair when it holds. The plain string compare is cheap. For the remaining pairs I set overlap, gap and the chain text unconditionally. That is correct because a pair only gets that far if its texts differ, and then the old condition was already true. Behaviour for unequal texts is unchanged, including texts that differ but give the same time.

A test should pin down three things. A contiguous day gives no findings and no chain. An overlapping pair sets overlap. A gap sets gap. In each case the chain string should be the same as before.